After an MC or MCP regression, keeping what it read, so that later tests can check its series are unchanged, costs a copy of the gathered regressor matrix and the dependent on every regression. The regression should keep those values without copying them. A copy should be made only when a weighted regression changes them in place.

Today RegressionDataRead keeps its regressors in a std::vector<double>. copyRowsRead fills that vector from the contiguous matrix the engine gathered for the fit, even though that memory already holds exactly these values. I want the record to take over the gathered block itself. So the field becomes a MatrixHandle: a block of a matrix slot's size, either the very block taken from the workspace's matrix slot or a copy. The copy is needed when the regression is weighted, because weightData multiplies the data in place after copyRowsRead runs.

Taking the block means swapping a fresh or recycled block into the slot and fixing the matrix table entry that pointed at the old one. If no slot holds the block, or no new block can be allocated, the swap has to fail without changing anything. The dependent vector is taken in the same way, through recordLastRegression. A test should make several matrices after the regression, in the blocks its temporaries freed, and check that CR still sees the unchanged data.